The inspector's identity block (item name, size with its share of the scan, and path) lays out its text with its own private code. It does its own word wrapping, two-line middle truncation, equal-width digits and letter tracking. Because of that, it can look and measure differently from other views that show the same kinds of text. The path is also flattened to one line by a separate helper. The block should draw all of this text the same way the rest of the app does. That keeps truncation, digit alignment and spacing consistent, and leaves one place to fix text bugs.

Today this file carries a small text engine of its own. `wrap` runs a QTextLayout with word-boundary-or-anywhere wrapping. `lineCount` counts the lines it produces. `middleTruncated` binary-searches how many characters to keep around a "…" until the name fits in `nameLines` (two) lines, and it avoids splitting surrogate pairs. For the size figure, `widestDigit` and `equalDigitWidth` give every digit the widest digit's cell. `paintEvent` then draws the figure one character at a time, centring each digit in its cell and adding `sizeTracking` after each. None of this is specific to the inspector. It is the same wrapping, truncation and figure alignment that the shared component in views/components/TextDraw.h is meant to provide, so I'll switch to that header and delete the local copies.

For the name label, I'll express the behaviour as a style rather than as code. The style uses `nameFont()`, top-left alignment and two-line middle truncation. `heightForWidth` asks `TextDraw::fit` for the lines the text gets at that width, keeps at least one line, and multiplies by the font's height. The old code multiplied by `lineSpacing()`, so I need to confirm the fitted lines are spaced by `height()`. Otherwise the widget will clip or leave a gap. `sizeHint` measures with `TextDraw::width` under the same style, so the hint matches what gets drawn. `paintEvent` becomes a single draw into `rect()` with text antialiasing turned on, which the old name painter never set.

For the size line, the style carries the 26-point DemiBold font, `sizeTracking`, and monospaced digits. I'm not doing digit cells by hand any more, so `sizeFont()` goes away. The share text still needs a position. The draw call returns the rectangle it actually used, so the share starts at its right edge plus `sizeShareGap`. The baseline comes from the ascent of `TextDraw::tracked(size.font, sizeTracking)`, and I should check that this is the same font the draw call lays out with. If it is not, the share will sit off the figure's baseline. The share itself is still drawn directly, elided on the right into whatever width remains and clamped at zero. `sizeHint` sums the component's width of the figure, the gap, and the share's advance.

The path changes too. Instead of `InspectorModel::oneLine(QString::fromStdString(n.displayPath()))`, I'll pass `n.path()` to `TextDraw::oneLine`. Before doing that, I need to confirm that `oneLine` accepts whatever type `path()` returns. I also need to check whether `displayPath()` did anything beyond `path()`, such as home abbreviation, that the inspector still relies on. If `InspectorModel::oneLine` has no other callers, it can probably go.

Some edge cases have to survive the move. Middle truncation must still avoid cutting a surrogate pair, so I'll check that the shared truncation handles that. Empty names should still report one line of height, which the `std::max` with one ensures. Very narrow widths should not produce a zero line width; the old code clamped to 1, and I'll check that the shared fit does too. Now-unused includes and constants such as `nameLines` can go, while `pathLines` stays.

Tests should pin down several things. A long name at a fixed width truncates in the middle to no more than two lines. `heightForWidth` agrees with the number of lines actually drawn. A name containing emoji never ends up with a broken surrogate next to the ellipsis. In sizes like "1.1 GB" and "8.8 GB" the digits occupy equal width. The share text starts just after the figure's drawn right edge and shares its baseline.